Photos added to an album are titled with their file names by default. The Gallery's pages then show captions such as "photo 3.jpg" under thumbnails and in the viewer, which tells a visitor nothing. A title that only repeats the photo's file name, with or without its extension, should be treated as no caption at all. The browser test should also cover the viewer's newer behaviour (mouse, photo pages) and a photo titled this way.

Today photoTitle and photoAlt trim the album's title and take any non-empty result as the caption. A photo whose title is just "photo 4.jpg" therefore gets that name as its visible caption and page title, and its thumbnail's alt is left empty because the caption supposedly names it. The pages can't tell such a title from a real one, because GalleryPhoto carries only the title. So I'm giving it a sourceName, which GalleryStep fills from the source path's file-name part. I'm also adding a static caption() that returns an empty string when the trimmed title equals that name or equals the name without its last extension. I check dot > 0 so a name like ".jpg" isn't cut to nothing. Both photoTitle and photoAlt go through caption(), so an uncaptioned photo falls back to "Photo N of M" and keeps a useful alt. I'm deciding at output time rather than clearing the title in the step, because the album's data should stay as the user has it.

The browser fixture needs a photo titled this way. I'm adding a 640×480 shape with a null title. For that shape the loop uses QFileInfo(path).fileName(), which mirrors how the application titles new photos. Then check-gallery.js can assert that no caption or heading shows the file name and that the fallback text appears. I'm also updating the header comment to say the test covers keys, touch, mouse, Back and the photo pages.